Opening a song reads the MIDI file on the main thread, so a large file freezes the window and can stall the sound while it loads. Songs should load in the background, with the newest request winning. Pressing Play during a load should start the song once it arrives, and pressing Stop should cancel that.

Today the startup load, drops and files handed over later all call load_song (or load_default_song) on the main thread, and the Player holds the song from the moment it returns. In AppState I add a loader member that owns worker tasks and joins them when it is destroyed. The comment says it is declared after the Player so that it is destroyed first, before the Player goes away. I also add a loaded_hook so the main thread can redraw and poll MPRIS as soon as a song is swapped in or refused. Swapping on the main thread keeps the Player single-threaded.

Because the song is no longer installed when the request returns, play_if_loaded and the play-after-load logic in open_later_file no longer work. The pending request therefore carries the AfterLoad choice instead. on_play sets it to play, on_play_pause does so when nothing is active, and on_stop sets it back to stay. load_first_song now only requests the song. The audio-failure status line is put back once the load succeeds, through the `first` flag.

Tests should check that nothing is installed before collection. They should check that Play during a pending load ends with the song active, and that Stop after it leaves the song loaded but inactive. Tests that drop a file also need to pump collect_loaded_songs, because there is no main loop.